When the backup folder sits on the same disk as a group's destination, the import accepts it without a word. The user then believes they have two copies, but one disk failure would lose both. The import should still go ahead, because this is a real second copy and not a refusal case. It should also clearly warn that the backup is on the same disk as the destination of that group, naming the backup folder and the group. The hash-record tests should check every file the record folder holds, not just the generation files.

Today the import refuses a backup folder in two ways: when it is the destination itself, with "the backup folder is the destination of the JPG group: choose another folder", and when it is on the card being imported. A backup that is a different folder on the same device passes without comment. In `ABackupDestination` the backup and the destination are both temp folders, so they are probably on the same filesystem. That is the normal case a user hits when they pick two folders on one drive, and nothing tells them their "second copy" shares a single point of failure.

I want a warning, not a refusal. The copy is still worth making because it guards against deleting or overwriting a file by mistake. Refusing would block a setup that is legitimate. The check compares the device of the backup folder's id with the device of each enabled group's destination, JPG first and then RAW. It names the first group that matches. It does nothing when the backup isn't a chosen folder, and it skips a group whose destination is switched off. It cannot be folded into the refusal path, which returns a conflict and stops. This one has to go out through the warning channel while the run carries on. The CLI test pins that: exit code 0 and a "kestrel-import: warning:" line on stderr.

In this test file I add an expectation to `ABackupDestination`. The sink's second call must be exactly "warning the backup folder <path> is on the same disk as the destination of the JPG group: one failure of that disk would lose both copies". The first call is probably the start of the run. I still need to confirm that ordering, because the index is what the assertion depends on. The later "unplugged" backup in the same test should not warn, because that folder does not exist.

While in the file I tidy the `EveryFileEndsWithOneOutcome` table. Each setup lambda gets its own name (`dayIsAFile`, `fifo`, `link`, `clipNotFlushed`, `unreadable`) with a short `Card` alias for the string parameters. The missing import path becomes `gone`. Each row then reads on one line as name, setup, prefs, outcome, file. The behaviour is unchanged, including root skipping the chmod and the comment about large files being flushed one by one. The `sameAsDest` string is only rewrapped.

The generation check in `RecordsAndWordsThatTellTheTruth` currently collects only the `.mhl` files, sorts them, and checks both against ASCMHL.xsd. The chain file in the ascmhl folder is never validated. I now walk every entry in the folder. Each `.mhl` file is checked against ASCMHL.xsd and anything else against ASCMHLDirectory.xsd. The generation whose name starts with "0001_" must hold no "verified" action, and every other file must hold no "original" one. The count of `.mhl` files must be exactly 2. This drops the sort and the positive HasSubstr check for the action. The schema check plus the absence test should be enough. The chain file probably never contains "original", but I should confirm that.

Beyond this file, the CLI test gains the same-disk case. Its repeated refusal strings become named constants. The hash-record tests fold the standalone verify test into the table-driven one and print unrecorded files as "not recorded:". `onCard` also starts treating any non-root mount with a top-level DCIM folder as a card. That change may affect refusal tests here that place destinations under a card path, so I'll look at those.